The mixer/hex editor offers no way to take back an edit. A wrong slider move, all-strip change, status click or file drop can only be fixed by hand or by reloading. Undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z) are wanted in the main window. After each step, the hex view, the mixer controls and the project name must show the restored bytes. The main window should also show a visible red warning, in the main window itself, when the loaded file does not look like a project.

Right now the main window registers a single write observer on the document, through SetWriteObserver, and only repaints the hex cells that were written. The mixer sets a plain DataChanged flag. Nothing records edits as steps, and nothing tells the windows when the whole buffer changes underneath them. Undo needs the document to replace its bytes wholesale. So the main window and the mixer both have to hear about it, and one observer slot is not enough. I want a subscription model, with a token per subscriber and events for written, replaced, compare-replaced, changed-mark and history. The main window subscribes in the constructor and keeps documentToken_. It needs a destructor that unsubscribes, or the document would call into a dead window. The mixer view model does the same. On a Replaced event that comes from history, it re-reads all controls with changeHandling_ off, so nothing is written back.

The main window handles each event. A write repaints the affected cells. A replace repaints everything and, when it comes from history, re-reads the project name. The top panel hint and the new not-a-project label refresh on replace, changed-mark and history events. ShowDocumentState has to tolerate being called before the label exists, so it checks for null. The hint texts are kept in topPanelHintTexts_ so that they can be redrawn. The shortcuts use WindowShortcut context and run through Run so that errors are reported. Tests should check a few things: that an all-strip change or a recording-group status click undoes as one step; that undo restores the bytes and controls; and that the label appears only for non-projects.